The form widgets are exposed today. OneBlocks carries its generated form by value, so its header pulls in the generated UI header. ScheduleEdit's tests and the main window's tests reach straight into `ui` members. Keep the generated form private to each widget and give tests a narrow, named way to reach the fields an operator uses. The point is that a layout change no longer ripples through headers and tests.

Right now OneBlocks holds `Ui::OneBlocks ui` as a member, so its header has to include ui_OneBlocks.h. Every file that includes OneBlocks.h then depends on the generated form. ScheduleEdit exposes `Ui::ScheduleEdit ui` publicly. Its tests and the body tests poke at `e.ui.ScanType`, `e.ui.Blocks` and `e.ui.Errors` directly. For OneBlocks I'll forward-declare `Ui::OneBlocks` and hold it in a `std::unique_ptr`, constructed with `make_unique` in the constructor. That means the .cpp includes the generated header, and `setUp` reaches RowsLayout through `ui->`. The destructor is already defined out of line in the .cpp, which `unique_ptr` needs for an incomplete type.

For ScheduleEdit I'd rather not switch the member to a pointer yet, because tst_body.cpp still reads `ui` directly. So I'll add accessors instead: `selector(column)`, which returns nullptr for Element and Edge since those are typed, plus blocksField, sampleIdField, targetField and errorsButton. I'll leave a TODO on `ui`. The choices loop in `build()` can then iterate over columns through `selector`, so the mapping lives in one place. The existing tests should pass unchanged in substance, only rerouted through the accessors.